When a run that deletes its source files starts, nobody is asked first, so one click can remove the originals. The list of the run's rows can also sit scrolled out of sight. An "Open folder" button left over from the last run stays visible and points at the previous book. Starting a run should ask before deleting, bring the list into view, and reset that button.

Today startRun works out a RunStart from decideRunStart and returns early on Refuse. Otherwise it goes straight on to set the target directory and, when start.makeTargetDirectory is set, make it. Nothing in that path asks the person about deleting originals. I add a confirmDeletion(sources) check just after the refusal check and return if it says no. Putting it there means a run that would be refused anyway never shows the question, and a declined run leaves no new target directory behind. The header says confirmDeletion only asks before the first deleting run of the session, and deleteConfirmed_ is reset when the option is unticked. The option probably has to be wired to reset that flag.

launchRun clears the jobList before starting the worker. That is the moment to call bringJobListIntoView, hide openFolderButton_ and clear lastBookFolder_, so the button only comes back when bookWritten reports a book from this run. Tests should check three things: declining the question stops the run with no target directory created; a second deleting run in the same session does not ask again; and the folder button is hidden, with lastBookFolder() empty, right after launch.